Text drawing writes into the whole image, so several workers that each handle a horizontal band of rows cannot draw captions, labels or ASCII glyphs at the same time without overlapping. The text routine should touch only the rows it is told to own, so that overlay and ASCII work can be split by bands safely.

Right now drawText takes an Image& and clips each glyph row only against 0 and the image height. The ASCII effect and the box and label overlays are being moved to run per row band, and a band job must not write pixels that another band owns. The glyph itself may reach across a band boundary even when its origin lies inside the band. Clipping the caller's coordinates would not fix that, because a character's rows are drawn at top + r * s. So the vertical clip inside drawText has to become the limit I clip to. I'll pass a Canvas that holds the image together with rowBegin and rowEnd. y0 becomes max(top, rowBegin), and y1 becomes min(top + s, min(height, rowEnd)). Horizontal clipping stays as it is.

The header declaration and its callers need to change too: drawBox, drawLabel and applyAsciiArt. The header comment still says pixels outside the image are skipped, which probably should mention the row range. The Canvas is passed by value and binds a reference to the image. A test should check two things. A canvas covering the full height must give the same output as before. A restricted range must leave rows outside [rowBegin, rowEnd) untouched, including a glyph that straddles the boundary.